When a board that was already updated earlier in this run is plugged into a port again, only the status line says so. The port's tile keeps showing whatever result the port's previous board had. That can be a red failure with a 重试 button. The tile should instead show this board as already updated: green, labelled 已更新过, with no retry. The run's pass and fail counters must not count it.

Right now the unitSkipped handler in StationWindow::start only calls setStatus with the "已更新过，未再次烧录" message. It never touches the tile. I expect the tile reads its result from m_lastUnits keyed by port, so it goes on showing the last flashed unit on that port. That unit may be a different board, possibly a failed one, which is misleading. To fix it, I capture the index i in the lambda. Then I store a record for this port carrying a ReasonCode::kAlreadyUpdated code, an empty second field and the unit, and call paintTile(i) so the tile redraws at once. I record a reason code rather than invent a fake success record, because a success record would inflate the passed counter. It would also tell the operator something untrue about this run.

Elsewhere, the tile's look logic probably needs to map already-updated to Passed, with 已更新过 and no retry. The counters should probably skip it the same way they skip interrupted units. The tests should pin down the tile row (请取下设备|已更新过|, Passed, no retry) and that a mix of version-mismatch, interrupted, already-updated and success still gives "1 1 50.0% 2".